The test support header carries its own hand-written UTF-16 to UTF-8 encoder, which it uses to compare event text in assertions. The examples already have a decoder for the same job. Two copies can drift apart, and then tests would check text differently from what the examples print. The tests should go through the examples' conversion instead. They should still depend on nothing beyond the shared library's public header and the examples.

Right now testsupport::toUtf8 walks the std::u16string itself. It combines a high surrogate with the following unit when one is available, then emits one to four UTF-8 bytes. The comment says it handles well-formed text only. The examples' HostEvents.h probably already has a global toUtf8 that takes a ParleyChar pointer and a length. That is the conversion the example hosts use on the text the library hands them. Keeping a second encoder in the tests duplicates it, and a bug fixed in one copy would stay in the other. So I keep the testsupport wrapper's signature, which means no test call sites change. Its body becomes a call to ::toUtf8, passing in.data() reinterpreted as const ParleyChar* and the size cast to int. The :: qualifier is needed so the call does not resolve back to the wrapper itself.

The cast assumes ParleyChar has the same size and representation as char16_t. I need to confirm that in parley.h. It is also worth checking whether the examples' decoder handles lone surrogates differently from the old loop. The include goes through a relative path, "../../examples/HostEvents.h". That has to resolve from the test directory, and the header must compile in the test build without pulling in host-only dependencies. A quick test should convert BMP text, multi-byte characters and a surrogate pair, so the wrapper's results are pinned down.